When the updater can't download the release's checksums file or its signature, the failure goes up to the caller without any note in the updater's output saying which address failed or why. Only a signature mismatch is logged. Anyone reading the log needs to see which fetch failed and the transfer error behind it.

Right now SignedList::load fetches the checksums and the signature with two plain calls to inet.OpenURLBytes. When one of them throws common::TransferError, the exception leaves load with nothing written to the log. The only qWarning in this path is the one after VerifyRelease reports a failure. The user is only asked whether to fetch the release by hand, so the log is where the reason has to appear. I'll put both fetches through a small local lambda that catches TransferError, warns with the address and error.message(), and rethrows the same exception. That way callers and the user prompt behave exactly as before. I'd rather do that than add a catch around the whole block, which would lose the information about which of the two addresses failed. I'll also move the comment about the log being for the reader up to the top, since it now covers both warnings.

The page-check tool's checkSignature is losing its unused page parameter, and its call site in runCheck needs to match. That's separate from this logging. A test should make the signature fetch fail and check two things. The TransferError still propagates, and a warning names the signature address along with the error message. The mismatch warning must not appear in that case.